The preview writer raises its "Temp file not specified!" error with an error number kept as a private constant inside its own file. Every other automation error number lives in the shared errnum set. This one should be listed there too, so callers and the component layer can find and match it in one place.

Today WritePreviewFile throws AutomationError with a file-local kTempFileNotSpecified, value 2000, when the path is empty. The other error numbers, such as PathNotFound, InvalidFileFormat, DuplicateKey and NotSupported, are inline constants in the errnum namespace beside AutomationError. Keeping 2000 hidden in an anonymous namespace means nobody else can name it, and a second copy could drift from it. I'd rather move the value into errnum, with a note that it is the builder's own number and not a standard automation one, than expose the local constant from this file.

The value and the message text stay exactly as they are, so the error reported for an empty path stays the same. I then delete the local constant and refer to errnum::TempFileNotSpecified. The errnum header is probably already reachable here through the AutomationError include, but that needs a check. A test should call WritePreviewFile with an empty path and assert that it throws AutomationError with number 2000 and the same message.